The result-posting window's File menu offers only Print Setup. Selecting another roping and the file utilities (rename, delete) are missing, so a user posting times cannot switch events without leaving the screen. When these exist, the window must always match the current event: a newly chosen event shows its own name, roping number and teams, and posting writes only to that event's files. A rename updates the title. A deleted or unreadable event leaves nothing on screen to post into. The Jackpot and Progressive dialogs should also open the same way as other modal screens.

Today `TRResult::installEventMenus` is an empty placeholder, and `buildMenus` simply appends Print Setup to the File menu. The shared event menus that the other screens use are never attached here. `clearScreen` empties the grid only by setting its row count to zero. `ResultPosting` still holds the old rows and `nnn()`, so a late entry could write into a deleted event's files. `defineJackpot` and `setProgressive` call `exec()` directly, which bypasses the `runModal` hook that tests and the rest of the program use to drive dialogs.

I'll create the shared `EventMenus` object and add "Select Another Roping" and "File Utilities" to the File menu. I'll connect its `eventChanged`, `eventRenamed` and `eventCleared` signals to `reloadEvent`, `refreshTitle` and `clearScreen`. I'd rather reuse this object than build the menu items locally, because the selection and cleanup dialogs already live there. Print Setup must sit between the two new items. So instead of appending it, I'll create the action and insert it before `mnuFileUtilities`. The two dialog calls switch to `modal::run`.

The deeper problem is in `ResultPosting`. `reload` reads the registration file itself. On failure it reports "Team Roping Event Directory Missing" but leaves the previous event's rows and `nnn_` in place. That is exactly the case where posting into the wrong files could happen. `open` also parses the `TR#=` header by hand to get the roping number. I'll route both through the registration-file reader in one private `readRegistration`, so there is one reader of that format. `open` will read the registration and then call `openGoRound`. `reload` will call `clear()` and report the error if the read fails; otherwise it enables the go-round button, disables printing and calls `openGoRound`. The new public `clear()` resets the rows, the posted set, `nnn_`, the go-round state and caption, and the enabled flags. `clearScreen` will then call `posting_.clear()` and re-render through `showRows`/`showState`, so the buttons are disabled as well as the grid being emptied.

The edge cases are the ones the shared menus create. The selected event may have no registration file. Deleting the current event triggers a follow-up selection dialog, and while that dialog is up the screen must already be blank. A rename keeps the posted rows and changes only the title. The roping number must come from the newly chosen event's file, not from state left by the old one.

In the tests I'll move `child`, `cellText`, `post` and the example-jackpot typing into a shared posting-screen helper so other test files can reuse them. A `twoEvents` fixture will build "Spring Jackpot" (current, #8, two teams) and "Fall Classic" (#10, three teams).

The tests should check these points:
- The menu texts and their order, and that `mnuRopingNumber` is absent.
- Selecting Fall Classic updates the title to "Fall Classic" and the roping label to "#  10  Roping".
- The grid has three rows and `R#tr001A.DAT` is created.
- After selecting, Complete Rnd is enabled again and the next-round button is disabled.
- Column 6 goes back to a width of 1.
- A new entry lands in the new file while the old file stays line-for-line the same.
- A missing registration file gives the stop message, an empty grid, both buttons disabled and no results file.
- A rename refreshes the title and keeps the posted "7".
- A delete shows zero rows and an empty title while the selector is open, then loads the chosen event.
- Jackpot and Progressive both reach `runModal`; the jackpot value is saved, the caption reads "Complete Rnd 1" and Label3 is visible.